The family allowances and the per-kilometre transport line have their scale figures written straight into the code. These are the transport rates, test limit and cap, the income brackets and per-child amounts, the disabled-child amount, the large-family threshold and amount, and the spouse amount. Adopting a new pay scale therefore means editing code. Some explanation and refusal texts also spell out numbers by hand ("por 3 hijos o más", "como máximo 81 hijos"), and these can drift from the real figures. These lines should take every figure from the pay scale in use, so that amounts, explanations and messages always agree.

Right now this section relies on file-local constants. Transport uses kTransportTestRate, kTransportRate, kWeeksPerMonth, kTransportTestLimit and kTransportCeiling. The child table is a three-row ChildBracket with limits 2300 and 3300. There is also kDisabledChildAmount at 400, kMaxPaidDisabledChildren at 81, kLargeFamilyChildren and kLargeFamilyAmount at 3, and kSpouseAmount at 15. Each pay function computes the amount and then, only if state.explanation is set, builds a second tree that does the arithmetic again. explainTransport calls transportCapped a second time, and explainChildren rebuilds the row text. So every figure lives in two places, and the explanation is a separate copy of the calculation.

The other sections are moving the same way. The hour levels now point into PayScale, and the point value comes from state.scale rather than PointValue.h. So I read everything from state.scale.transport and state.scale.family. I also build each line through state.trace, so that one call produces the amount and its explanation node together, and state.appendEarnings adds the line along with whatever was traced. Moving the constants into a shared header would not be enough. That would still tie the figures to a build and leave the duplicated explanation code in place.

Transport keeps its two-rate behaviour. The cap test is kilometres × testRate × weeksPerMonth ≥ testLimit, and when it holds the amount is the cap. Otherwise the amount is kilometres × perKm × weeksPerMonth. I pass the capped flag into a capped-product helper instead of recomputing it. The child row is chosen by walking family.perChild and taking the first row whose upToIncome is at least the income, inclusive as before. The last row is a catch-all whatever its limit says, so an income above every listed limit still finds a row. The income itself is still everything except transport, now called familyIncome.

The disabled-child limit was a hand-worked 81 with a comment about 16 bits. I derive it instead: std::numeric_limits<std::int16_t>::max() divided by the per-child amount in whole units. With 400 that gives 81 again, and the refusal message prints the computed number. One weak point is that a per-child figure that rounds to zero would divide by zero. Whether the scale loader rules that out still needs a look. The 255 guard becomes the uint8 maximum. The large-family note and description build their threshold text from family.largeFamilyChildren, lazily, so no string is built when nothing is being explained. trace.record() can be null, so the note is written only when a record exists.

Some labels now come from the scale helpers instead of being fixed here. These include the transport cap's description, which used to say "de la escala, desde 301 km", and "importe fijo de la escala" for the spouse. I should check that the scale entries carry suitable descriptions. The golden explanation texts will probably need updating where the wording shifts.

Tests should confirm that the default scale gives unchanged payslips:
- transport just below and at the cap threshold;
- incomes of exactly 2300 and 3300 and just above each;
- 81 disabled children accepted and 82 refused with the same message;
- 2 against 3 children for the large-family line;
- the spouse line at 15.

A test with an altered scale should show the new figures flowing through to the amounts, the row chosen, the refusal limit and the explanation texts. Explanations must also stay identical in value whether or not tracing is on.